We have no test that checks how a long waterfall behaves when each network's adapter fails inside the request call. Such a waterfall has to ask every network once, in the configuration's order, and then either deliver the last network's ad or end in error 9. Without a record of which networks were asked and in what order, the banner and interstitial tests cannot confirm this.

The shared test adapter logs the methods called on each instance in `calls`. Instances come and go over a waterfall, though, so nothing keeps one ordered record of which network was asked for an ad across every adapter. Each network entry can carry credentials, so the simplest identifier is a credential "n" that the test sets per entry. I'll add a static list on `TestAdapter`. `getBannerWithSize`, `getInterstitial` and `getNativeAd` each append the asking adapter's "n" through a small helper. Any network whose credentials give no "n" probably just adds an empty entry. I considered reading `live()` afterwards instead, but adapters that fail inside the call may not stay there reliably, and it wouldn't give a cross-instance order anyway.

Because the list is static, it must be cleared wherever adapter state resets. `unregisterTestAdapters` already clears `live()`, so I'll clear the new list beside it. The new waterfall test also clears it between table rows. It should cover banner and interstitial, with and without a filling last network. It should pin down that every network's "n" appears exactly once and in configuration order. It should also check that the outcome is a single receive or error 9. The reward test adapter probably needs the same record, for the reward-format counterpart.